Retrieving a stored trial reads from whichever unit is on the link at that moment, even if it is not the unit whose storage list the user just chose from. If units are swapped between listing and reading, the application can load the wrong unit's data under the listed entry's name without any warning. Before reading, retrieval should confirm that the unit is the one listed at this connection. On another unit, nothing should be read, and the message should name both units. The timing and cancellation tests must still describe what really happens.

RetrieveFromDv now reads the entry at the given address and length through the transfer file and takes no account of which unit answers. The fix makes it ask the unit for its serial number first and compare that with the unit the list came from (SensorDirectory::checkListedUnit). Only on a match does the read go ahead. On a mismatch nothing is read and the message names both units. I am updating the header comment on RetrieveFromDv to say this, since callers depend on that contract.

That adds traffic to every retrieval, and the tests here count it. The retrieve timing test takes everything sent since the last stop and now expects four items instead of two: the stop, the two serial-number queries E12 and E13, and then the stored text. I am pinning the middle two exactly, so a later reordering of the check is caught, and still checking that the last item is the K3E8 read of the final record. The floor is computed from the same list, so it now includes the identity check's cost, which is fair.

The cancel test is more delicate. It used the session's onRead hook to start a thread that posts Escape to the control window 400 ms later. Now the first read in a retrieval is probably the serial-number query, so the hook would fire before the progress window exists, and the keystroke could arrive at a different point than the test intends. Instead of tying the keystroke to a particular emulator read, I am tying it to what the user sees: an application-wide event filter that watches for a Show event on a comProgressWin and starts the keystroke thread once. The joinable guard stops a second show from starting a second thread. The filter is removed as soon as the command returns.

The test should now also check that the keystroke thread was actually started, so a progress window that never shows fails clearly rather than failing at join. It should keep checking that no time-out was waited for and that the only box is "User Cancelled.". A further test for a mismatched serial number, where nothing is read and both units are named, is worth adding where the emulator allows it.